When raw frames are piped through the preview filter, each frame is cut into row bands and every band goes through the filter as a separate call on its own pipeline thread. So the filter never runs over a whole frame, and the pipeline adds a second layer of threading on top of whatever parallelism the filter and host already provide. Raw frames should instead go through the same per-frame path the filter uses elsewhere, still spread over every core. Output order, frame counts and the handling of closed output or silent input must not change.

Today `FilterRawFrames` starts one pipeline worker per hardware thread. It sizes bands from `RawBandRows` so that at most that many rows fit, and gives each worker a `standin::HostFrame` one band tall. Each `Slot` tracks `next_band` and `bands_left`. Workers take bands from the oldest queued frame, call `filter.FilterRows` on `RowsOfBand` of that frame, and the frame moves to `finished_` only when its last band is done. `kFramesInFlight` is fixed at 4: one frame being read, two being filtered, one being written.

The trouble is that the pipeline does the filter's banding for it. Every band is a separate filter invocation that sees only its own rows. Meanwhile the host already has its own band machinery in `StandInHost::RunParallel`, with its own band count and thread count. The two schemes compete for the cores. I want one frame to be one filter call and the host to spread it across threads. The other piece is that `RunParallel` now takes optional before/after hooks around each band. `FilterInBands` can use those hooks to convert each band into and out of a chunk frame while the host runs the bands. I still need to check that `FilterInBands`, `RowsPerChunk` and `RowsPerBand` on `PreviewFilter` behave as I expect.

I could keep the pipeline's band splitting and just make the bands bigger, but that still gives two independent schedulers. Instead, the pipeline becomes frame-granular. `Slot` loses its band counters and the constructor loses `band_count`. `Work` pops a whole frame, runs a per-thread `std::function<void(RgbImage&)>` on it, and always inserts into `finished_` and notifies. `RawBandWorker` becomes `RawFrameWorker`. `FilterRawFrames` passes one worker, because the parallelism now lives inside the frame call. The slot count becomes `workers + 2`, which is one frame reading, one writing and one per worker, so three in flight here. `PipeRawFrames` still accepts a worker count, so the pipeline stays usable with several frame workers, and the writer's stream-order handling through `finished_` keyed by index is unchanged.

The chunk frame is still created lazily inside the worker's thread on its first frame, so its memory is first touched there. Its height is the smaller of `RowsPerChunk(width)` and the frame height, so a frame shorter than a chunk does not get an oversized buffer. `band_rows` comes from `RowsPerBand(width)` and is captured once per worker. The reader's poll on input, output and the wake pipe is untouched, so a closed output and a silent input should behave as before. With a single worker, `reading_done_` plus an empty queue still ends `Work` cleanly, and `stopping_` still returns early.

Other code has to follow. The header declarations for `RawBandRows`, `RawBandWorker`, `RawBandFilter` and the old `PipeRawFrames` signature need updating. `kRawBandBytes`, `RowsOfBand` and `BandRows` may have no users left, which I need to check before removing them. `YcPixel` was only referenced in `RawBandRows` here, and `FilterRows` may now be unused too. Any tests that call `PipeRawFrames` with a band count must move to the frame-worker form.

Tests should pin down several things. `PipeRawFrames` with a frame worker that tags each frame must return the frame count and write frames in input order, including with several workers where frames can finish out of order. Each worker's factory must be called once, on the worker's thread. `FilterRawFrames` must produce the same pixels as filtering each frame on its own, including at heights not divisible by the band rows and heights below one chunk. The existing tests for a closed output and for a stalled input should still pass unchanged. A host test should check that before and after hooks run exactly once around each band, and that without hooks `RunParallel` takes the plain path.